Registering a function on an object and starting it in the before or after list takes three separate calls at every site. The boot scene even has its own private helper for this. Each call site should do it in one step, so the step cannot be forgotten or done out of order. The start of puzzle rebuilding should be one of them.

Right now Start_rebuild calls Add_function for "rebuilt_puzzle" on Main_object. It then fetches the params with Get_function_params, fills in "puzzle_del" and "pack", and finally calls Start_function_after. The boot scene has a local Add helper with before/registered/after ints that does the same thing, and Add_flat_drawing repeats the pattern as well. I am moving this into one shared runtime function, Add_started_function, which takes a Before_list or After_list value and returns the params. All those sites then use it instead of keeping their own copies. The params reference is still valid after the start call, so filling it in after starting is fine: the step is not run between the two.

In this file the includes change too. The catalogue and shell/frame headers are no longer needed here. The settings header moves to state/settings, and the session state, probably the source of puzzle_index and stars_target, comes from state/session. A test should check that once Start_rebuild runs, "rebuilt_puzzle" is in Main_object's after list, the pack param is set, and the puzzle_del flag starts at 0.